When two callers pause document activation in the document area at overlapping times, the first one to resume turns activation back on while the other still expects it off. Pausing should nest, so that activation resumes only when every pause has ended.

Today DocumentArea::pauseActivation stores a single bool. subWindowActivated ignores activations while it is true, and resuming sets it false and replays the MDI area's current active subwindow. If an outer operation pauses and an inner one pauses and resumes inside it, the inner resume clears the flag and replays activation too early. The outer operation then sees the area switch the active document on each window it touches, which is exactly what the pause is meant to hide. I am replacing the bool with a counter, m_activationPauses. Pausing increments it, resuming decrements it, and the replay runs only when the count returns to zero. subWindowActivated skips while the count is above zero.

The header comment should say that pauses nest. The API stays the same, so pauseActivation(bool) callers need no change. Every pause now needs a matching resume, and an extra resume would drive the count negative. I should probably check the callers for that balance. A test should nest two pauses, check that no activation happens after the inner resume, and check that the final active subwindow takes effect after the outer one.